A setting can show only one fixed picture file. Users want to point a setting at a folder and have it show that folder's newest photo or a different photo each day. Older program versions must still read the profile. A setting that leaves its folder must stay left in the file.

Right now PimmoSession::Save is const and only hands m_record to m_store.Save. The session does not know its setting number after construction, and it keeps nothing about a folder. To choose a folder photo, the session has to run the free TakeFolderScan with its record, the scan, today, its setting number and entropy. So I store m_settingNumber in the constructor. I also keep a FolderView, which gives the tooltip and the day watch a status and the photo shown. When the folder is unreachable, I update only the status and keep the old shown value, so the cached photo and what is known of it stay.

Save can no longer be const. After a successful write it sets FolderKeysStored from WritesFolderKeys. Once the folder keys are in the section, every later save writes them, even after switching back to one file, so the folder really is left in the file. On a failed write the flag stays as it was. Tests should pin this down: a setting that never used a folder keeps its section unchanged, a save after leaving a folder still writes the keys, and an unreachable scan keeps the shown photo.